When the settings file is the wrong length or missing at start-up, the program only says "Reinstall Tallyard for Football" with the title "CRQZ.INI File Corrupt or Not Found". It does not say which file it means. Reinstalling does not repair the settings folder, so the user cannot find the faulty file. The message should name the full path of the settings file. Paths that are not ASCII should show correctly.

Today InitProgram calls Ask with a fixed text when DataFileLength(kSettingsFile) does not match kSettingsLen. The message carries no path, and the advice to reinstall is misleading because reinstalling leaves the settings folder alone. I want to append " - " and DataFileName(kSettingsFile) to the text. Because the text then holds a path, the box has to be flagged Utf8Text. That is exactly what TellIfSettingsCannotBeKept already does by hand: it builds a Message, sets Utf8Text and calls host().Ask. Rather than copy that pattern a second time, I'll use the shared AskAboutFile helper, which wraps text and title in a UTF-8 message. I'll also rewrite TellIfSettingsCannotBeKept to use it, passing an empty title. That keeps the title it had, since the old box never set one.

The " - " separator matches the file-error messages, which now use the same form, so the wording stays consistent. EndProgramNow(1) still follows the message unchanged. The startup test must change so that the expected line is "CRQZ.INI File Corrupt or Not Found: Reinstall Tallyard for Football - " followed by SettingsFile(). It should also keep checking that the file's bytes are left as they were.